The editor's test suite assumes a Unix-like system, so running it on Windows, or under Wine, gives failures that have nothing to do with the editor itself. One rename test uses a member name containing "<" and ">", which Windows does not accept. An export test compares paths that come back with native separators. The symlink test aborts where symbolic links cannot be created. The on-disk-change test depends on replacing a file that another program still holds open. The suite should pass, or honestly skip, on Windows while still checking the same behaviour everywhere else.

Right now the tooltip test renames "a.k" to "x<b>&.k" and expects the rich-text tooltip to contain "x&lt;b&gt;&amp;.k". On Windows the rename fails because "<" and ">" are not valid in a name, so the test never reaches the escaping check. I still want it to prove that names are not treated as markup, and "&" is allowed on Windows and is still markup. So under _WIN32 I use "x&b.k" and expect "x&amp;b.k". Elsewhere I keep the original name and expected text. The damaged-member check that follows reuses the same name, so it needs to look up that name too.

The export test builds its expected list from Q(out / name). The shared helper Q is changing to return Qt-style "/" paths on Windows. That handles every case, but to make the intent clear at the call site I wrap the expected entries in QDir::fromNativeSeparators. Files(out) probably reports paths the way Qt does, with forward slashes, so both sides should then use the same form. That needs QDir included in this file.

For the symlink test, fs::create_symlink throws when the process has no privilege to make links, which is common on Windows. I switch to the error_code overload and QSKIP if it fails, so a missing capability does not count as a failure. I could guard it with _WIN32 instead, but some Windows setups do allow links, and some other systems might not. Checking the actual error covers both cases. The aChangeOnDiskIsAskedAbout test relies on another program writing over an archive the editor has open. That does not happen on Windows, and Wine does not rename over a file another program has open. So I skip it under _WIN32 with a message explaining why, rather than trying to imitate Unix semantics.

Edge cases: the skip messages should make it clear that the behaviour is untested on Windows, not broken. The Linux runs should still check exactly the same things as before. Alongside this, the Q helper and the translation test, which cannot start lupdate on Windows, get matching Windows handling. After the change, the tooltip test on Windows should show that "&" is escaped, and on other systems it should still check all three characters.